The source-window hover hint for a name shows its value cut to 80 characters, using its own loop that walks UTF-8 lead bytes. The output window has a near-identical loop for its print limit. I want both to use one shared character-safe cut so they cannot drift apart.

Right now HintTextFor resolves the word to a node and renders LeftOf(node) with ToText. It then steps through the string by lead byte: 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It stops after 80 characters and takes substr(0, min(i, size)). The min matters because a truncated multibyte sequence at the end can push i past the string. CutToMaxPrint in the output code repeats the same walk. Keeping two copies invites a fix landing in only one. So I'm calling FirstCharacters from memory_items.h here, which the output code also moves to, instead of writing a local helper in this file.

The shared helper has to keep the same guarantees. It must clamp to the string's length and never split a sequence. It must also return the text unchanged when it is shorter than the limit, because CutToMaxPrint decides whether to add "..." by comparing sizes. The name and the dotted-path suffix stay as they are. A test should cover ASCII values below, at and above 80 characters, and a multibyte character sitting at the 80th position. It should also cover a value ending in a lone lead byte, checking that the hint never runs past the string.